Connecting to a meter holds up the window until the meter answers or times out. A connection should be askable without waiting, and a close, a new connect or an urgent reading should be able to end a slow connection at once. That way, a silent meter never freezes the program.

Today MeterLink::Connect opens the port and calls Exchange for one reading, but it has no way to call that reading off. Exchange already takes an optional abort flag, yet Connect never passes one, so a connect to a silent port runs through every time-out. On the meter's own thread that blocks any Close, Read or later Connect waiting behind it. I want the meter port to connect without waiting and answer through a signal, and for a waiting call to end it. For that, the connect has to honour the same abort flag the reading uses.

The simplest way is to give Connect an optional abort pointer and pass it straight to Exchange. I make it default to null, so the search thread and other callers keep working unchanged. If the abort fires, Connect must still close the port, as it does on any failed reading. A test should check that an aborted connect returns false with a reason and leaves the port closed.